The ECHO compression runs every BIG round in plain C. Per 128-bit word it does two table-style AES rounds, even on x86 CPUs that have AES instructions, so ECHO hashing is slower than it has to be. Where the CPU supports it, the digests should use the hardware AES path, and the output must stay bit-identical. A test should show that both paths agree.

Today the templated compress loads the chaining words and the message block into sixteen 128-bit words. For each round, BIG.SubWords runs two aesRound calls per word: first with the counter as key, then with a zero salt, and addToCounter(k, 1) steps the counter. ShiftRows is then folded into MixColumns one byte position at a time. Each ECHO word is exactly one AES state, so on x86 I can use _mm_aesenc_si128 twice per word. MixColumns becomes vector XORs plus a 16-byte GF(2^8) doubling. I am keeping the plain C version as compressPortable and exporting it, for two reasons: CPUs without AES-NI still need it, and tests need something to check the fast path against. echoCompressSmall and echoCompressBig will pick the fast path at runtime through a cpuid check, which I still need to wire up. I am also replacing addToCounter with a simple increment.

The tricky edge case is the 128-bit counter. The AES-NI path keeps it as two 64-bit halves, so a carry has to move from the low words into the high words. The test should compare the two forms on random buffers, chains and counters. Some rounds should set every counter word to 0xFFFFFFFF so the carry actually happens. The test should also cover both the Small and Big variants.